When a player's launcher meets a server or edge cache that still offers an older version than the one already installed, a normal update pass fails with a rollback error. That case is only a cache or mirror lagging behind, so it should mean "no update yet": the pass succeeds and changes nothing. A full check should still install what the server offers.

Today CheckVersion throws UpdateError with kRollback whenever a normal pass sees manifest.LatestVersion below request.installedVersion, saying "older than the installed version". A player updated through a fresh edge or straight from the origin and then routed to a stale edge gets an error for something that is not a fault at all. I want the normal pass to return early with a successful outcome that keeps the installed version and changes nothing on disk. It should log a launcher line ending "no update yet, nothing was changed", but not when request.checkOnly is set. The log is what the integrity test checks now, in place of the failure reason. A full check keeps installing the server's version; here the test still expects kVersion1 after RunPass(true).

The signed path needs the same early exit before the manifest is matched. SignedVersionIsBehind lets a normal pass stop at the older signature and not end in kRollback or kSignature. A full check still refuses a rollback below the accepted version, and trusted_version must not move. The header comments and the signed and edge-cache tests change along with this.